The table filter benchmark judges the table against a fixed 100 ns per row for both the number filter and the text filter. That figure only means something on the machine where it was set. On a slower or busier machine the goal is missed for no fault of the table, and on a faster one a real slowdown can still pass. The goal should be stated relative to the machine the benchmark runs on, so that "met" or "missed" means the same everywhere. The nanoseconds per row should still be printed, and the SUMMARY line should show what the goal is compared against.

Today each case in the benchmark sets the filter column and operator, then alternates the text between two values. Each pass times table->applyFilters(), throws away the first pass as warm-up, and takes the median of the rest as nanoseconds per row. It compares that median with MOST_NS_PER_ROW, which is 100, for both cases. An absolute nanosecond budget mixes the table's own cost with how fast the machine is. That is the cause of the goal meaning different things on different hosts.

I want a reference measured in the same run on the same rows: a plain loop that does the least any filter must do. For each row it tests the same column the same way and gathers the ids that pass. For the number case that is row.value >= the parsed number, parsed once with strtoul outside the timed part. For the text case it is strstr on the name. The goal then becomes a ratio of the table's time to the loop's. A fixed reference like a memcpy would not capture the text case, where the loop's own cost is dominated by the substring search.

To keep the goals as strict as before on the machine where they were set, I derive each multiplier from the old 100 ns. There the loop took about 3.8 ns per row for the number case and 23.7 for the text case. 100 over those gives roughly 26 and 4.2, so I set 25 and 4 per case. The multiplier moves onto the Case struct, since the two cases differ so much. I record in the header comment how these numbers came about, including that the loop runs right after the table on rows the table has just read. That warm-cache condition is part of what the ratio means.

Timing matters in a few ways. I run the loop right after each applyFilters call, inside the same repeat, so a busy moment hits both alike. I also drop the warm-up pass for both, so the two medians cover the same passes. The passing vector is reserved to n once outside the loop and cleared inside the timed part. That way the loop does not pay for allocation, which would make the reference look slow and the goal easier. Both medians go through a small median helper, which takes its vector by value so the sort does not disturb the caller's copy. With --once the repeat count is small, but the median still picks a valid element as long as there is at least one timed pass. That was already assumed before.

The output keeps the nanoseconds per row and adds the loop's figure to the human-readable line. The SUMMARY line gains the loop's ns per row as the reference column and prints the ratio and the goal as multiples. This probably has to match the tab layout the bench script reads for SUMMARY lines: benchmark, ours, reference, ratio, goal, met or missed. The old line left the reference and ratio columns empty. That script, and any dashboard reading the old "<= 100 ns/row" goal, still needs a look. I also add stdlib.h for strtoul.

A check should pin down that the loop tests exactly what the table's filter tests. That means the same >= comparison rather than >, and substring containment. If the loop's passing count differed from table->getRowCount(), the ratio would compare unequal work. The loop should also run on every timed pass, so the two medians come from matched samples.